When timers are held for seeded screen tests, the only way to move time on is to fire one tick by hand. A test therefore cannot check that a timer ticks at its set interval without waiting on the real clock. Tests need a way to move time forward by a given number of milliseconds and see ticks happen when each interval runs out.

Today a held Timer never ticks on its own, and fire() runs exactly one tick no matter what the interval is. Nothing tracks how much of the interval has gone by, so a test cannot tell a 100 ms timer from a 1000 ms one. I give the timer a countdown_ that is reset to interval_ whenever the real QTimer starts. setInterval and setEnabled both restart the timer, so I move that reset into a private start() that both call, and the held clock then starts exactly where the real one does. advance(ms) subtracts ms from the countdown. When the countdown reaches zero or goes below, it resets to the full interval and calls fire().

A disabled timer, or one whose interval is 0 or less, does nothing. Any overshoot is dropped rather than carried over. That is why the fixture's passTime steps one millisecond at a time, so one big step never runs several intervals together. settle() moves to public and no longer claims to run due timers. A test should pin down that passTime just short of the interval gives no tick, that reaching it gives exactly one, and that toggling enabled or changing the interval restarts the countdown.